The SSE2 lapped inverse transform keeps its own private 8x8 transpose of 16-bit lanes, built from an unpack ladder. The same transpose is generic SIMD plumbing and probably lives elsewhere in the media engine too, so hand-kept copies can drift apart or be fixed in one place and not the others. I want this transform to use the project's single shared 8x8 word transpose. The output of the vector path must stay exactly the same, including the fallback to the plain horizontal stages when the horizontal rotation does not fit in 16 bits.

Right now the anonymous namespace holds `Transpose(__m128i r[8])`. It interleaves the eight rows in three rounds: `_mm_unpacklo/hi_epi16`, then `_epi32`, then `_epi64`. It writes the result back in place, so row u becomes column u. `LappedInverseStagesVector` calls it three times. The first call comes after the vertical butterflies, to get columns. The second turns the block back into rows when `RotateHorizontal` fails, before the rows are stored and `LappedHorizontalStagesPlain` finishes the work. The third comes after the horizontal butterflies, before the final store. Nothing about the math is wrong. The issue is that this is a generic register transpose sitting inside one transform file.

I'll include the shared SSE2 transpose header and call `TransposeWords8x8` at all three sites, then delete the local function. I could keep the local copy and only rename it, but that leaves the duplication that is the whole point of the task. I could also write a transpose that works through memory, but that would be slower and would change nothing useful. The call sites already use the in-place, array-of-eight form, so the shared helper has to have exactly that signature and the same semantics: an in-place transpose of an `__m128i[8]` of 16-bit lanes. I need to confirm that in the header before swapping the calls in. It also needs to be defined inline or with internal linkage so that including it in several translation units does not break linking. That also still needs a check.

The subtle case is the fallback path. It depends on the transpose being its own inverse, because transposing twice has to hand back the row layout that `LappedHorizontalStagesPlain` reads through `rows`. A true 8x8 transpose has that property. A helper that only does a partial shuffle, or that uses a different lane order, would corrupt the fallback without any visible sign. Lane order matters on the main path too, since `RotateHorizontal` and the `x[2 * k]` / `x[2 * k + 1]` pairing treat `x[u]` as column u. Other SSE2 files may still carry their own transpose copies. They are worth a look, but they can move over separately.

Tests should compare the vector path against the plain scalar path on many random blocks, with the horizontal state carried across calls. The inputs should include large coefficients, so that `Narrow` fails and the fallback runs. That way both the main route and the fallback route, each of which transposes twice, are exercised and must match the scalar path bit for bit. A direct unit test on the helper is also worth having: fill the matrix with distinct index values, check that element (i, j) lands at (j, i), and check that two applications give back the input.